Each enterprise section's action factory repeats `bindOperation(model, ...)` on every line, passing the same model again and again. This makes the factories noisy and lets them drift apart in form. The wanted outcome is a shorter, uniform way to bind store operations to one model's store across all sections, with the same behaviour.

Right now `enterpriseAgentConfigurationActions` fills each field but `taskCommands` by calling `bindOperation(model, &agents::...)`. That overload calls `workspaceOf(model)` every time and passes the result on to the workspace overload. The model argument adds nothing on any line, and the same pattern appears in the shell, sign-in, cases, global legal, legal IDE and governed task factories. I'll add a small binder in the shared actions header. It calls `workspaceOf` once, keeps the `shared_ptr` to the workspace, and exposes a templated call operator that forwards to `bindOperation(m_workspace, operation)`. A local lambda in each factory would also work, but it would be repeated in every file and would not give one documented meaning.

Behaviour should not change. Each bound action still holds the same workspace, because the binder only hoists the lookup and does not reorder it. Fields built by other helpers, such as `taskCommands` from `enterpriseGovernedTaskActions(model)`, keep taking the model directly. Existing tests on the action structs should still pass, and they should confirm that each bound operation reaches the model's store.